The seller cabinet's marketplace card import is never wired up on the gateway, so the cabinet can't import cards. It should be available whenever the gateway has a database, even when the background varad worker isn't running here.

Right now `registerNativeVarad` logs the terminal demo-mode notice and returns early when there is no `db_`. It then returns again unless `legacy_->Off()` or `varad-worker` is forced. Only after that does it build a products instance and set up the worker. Nothing registers the cabinet side, so card import has no handler. The cabinet serves user requests, not background work, so it shouldn't depend on who owns the worker.

I'll register it between the `db_` check and the worker gate, passing `*legacy_` and its own `catalog::NewProducts(*db_, legacy_.get(), back_, cfg_.InstallPath)`. I could reuse the worker's `p`, but `p` only exists past the gate, and moving it up would change the worker path for no gain. A second products instance looks cheap, as `buildNative` already makes its own, but that still needs a look. I also need to check how `registerVaradCab` attaches to `legacy_`, in case a later step overrides it. Tests should pin down three cases: with a database and the worker off, import is reachable; with no database, nothing is registered; when the worker runs, its setup still works.